The SQL history file and the column dictionary file can hold passwords and schema details. Today they are written with whatever mode the process gives new files, so other users on the machine may be able to read them. An existing file that is already readable by others stays that way after each save. These files should be readable and writable by their owner only, whether they are rewritten in full or appended to. All other text files should keep their current behaviour.

At present, `writeFileAtomically` opens a `QSaveFile`, writes the bytes and commits, without touching permissions. The append branch of `F_WriteText` opens a plain `QFile` with `WriteOnly | Append`, so a new file gets the default mode. Neither gives the caller any way to ask for a narrower mode. I want callers such as `SaveSqlHistory`, `SaveDictionary` and `AppendToDictionary` to request it explicitly. So I'm adding an access argument, probably defaulted in the header so that every other caller is unchanged. That default still needs a check.

In the atomic path, I call `setPermissions` on the `QSaveFile` right after `open` and before any write. That way the temporary file never holds content under a wider mode, and the committed file replaces an older, more open one with the narrow mode. After `commit` I also set the mode on the final path. This probably covers cases where the save falls back to writing the target directly, or where the rename does not carry the mode over. Chmodding only after commit would leave a window where the data sits under the old mode, so the temp-file step matters. For the append path, I use the `QFile::open` overload that takes permissions, so a file created by the append starts owner-only.

The test should save history and then check that `QFile::permissions` on the file is exactly owner read and write. On Unix, Qt also reports the matching user bits. The test should also check the file left after a save without the option, to confirm the default path is unaffected.